The booking list in this check program is a hand-written copy of the real booking list window: its own columns, query, filter, order and key column. If the program's list changes, this copy does not follow. The check would then keep passing against a list no user sees. The check should drive the program's own booking list window, keeping only the test's first-batch size and a way to set a header-click order. Its row comparison must also still work whatever order the real list gives its columns.

Right now the file defines a local `BookingList` that derives straight from `dialogs::ListWindow`. Its constructor does everything itself. It sets the caption and program id from `bookings::kCaption` and `bookings::kProgram`, and builds twelve columns with Chinese captions and twip widths. It sets the query to `bookings::bookingListSelect()` with a literal "Where 1=1 " filter, sets the order-by map, and sets a default order of `Keep_Dateline` descending. It makes `Keep_ID` the key column and sets the feed's first batch to `kFirstRows`. Every one of those choices is duplicated from the program's booking list, and nothing ties the two together. The check therefore proves the window machinery works for a list it builds itself, not for the list the program ships.

The fix I want is to derive from the program's `bookings::BookingList`, which means including its header here. The subclass then keeps only what the test needs: the constructor still calls `feed()->setFirstBatch(kFirstRows)` so the row-count check stays meaningful. `sortBy` still forwards to `setOrder` so the test can sort by any header key. I considered keeping the copy and adding an assertion that its columns match the real ones. That only moves the duplication around. Inheriting makes the real window's setup the thing under test.

Depending on the real list changes an assumption elsewhere. `readTruth` fills `truth.rowOf` keyed by `row[0]`. `check` uses `row[0]` both for the duplicate test and for the lookup into `rowOf`. That only worked because the copied columns began with `Keep_ID`. The program's list may put something else first; it probably has a tick or selection column, since the list header talks about ticked rows. So both functions should find the position of `Keep_ID` in `keys` the same way they already find `orderKey`, and index by it.

One edge case matters. If `Keep_ID` were ever missing from the keys, `indexOf` would return -1 and indexing a row with it would be out of bounds. That is the same exposure `at` already has for a missing order key. The real list still needs a look to confirm `Keep_ID` is among its column keys and is the key column. If the keys are read from the window's columns, that holds as long as the program keeps that column. I also need to check whether the real list's filter and default order differ from "Where 1=1 " and `Keep_Dateline` descending. Wherever the test builds its truth query from its own assumptions, those must match what the window now sets. I also need to confirm that `setOrder` and `feed()` are reachable from a subclass of the real list.

The program's list may also do more in its constructor than the copy did, such as extra buttons or record requests; the other header now pulls in a record-request include. I need to make sure constructing it in this headless check needs no state the program's startup provides and the check lacks. The check already depends on `core/Startup.h`, so this is probably fine, but it is worth a look.

What the test should pin down is unchanged in spirit. For each sort the check applies, the window's first batch has exactly `kFirstRows` rows. No `Keep_ID` appears twice. Every row equals the query's row for that id across all keys. The order-key values run in the query's order. These checks now run against the shipped column layout, so a reordered or renamed column in the real list shows up here at once.